Windows reopen wherever they were last left, even when that place no longer exists. A position saved on a larger or since-removed screen, or a size larger than the current screen, can leave a window partly or wholly off screen. In the workspace, a window can likewise open partly outside the visible area. The user then cannot reach its title bar or its contents. Each window should open wholly on the screen, or wholly inside the workspace, while a saved place that still fits is kept exactly. A selection that is too wide to sit beside its field should open below or above that field and never cover it.

Today `ProcedureWindow::restorePlace` reads the saved `WindowPlace` and applies it as is. It moves and resizes either the window itself or, in the workspace, its `QMdiSubWindow` frame to the stored x, y, width and height, and then maximizes it if that was saved. Nothing compares the result with the screen or with the workspace viewport. `open()` shows the sub-window at that place without any check. So a place written on a larger monitor, or on one that has since been unplugged, reappears where no screen is.

The fix belongs where the place is applied. I want to keep the rule simple: move the rectangle until it lies inside the room, and shrink it only if it is larger than the room. A top-level window's room is the free screen area. It has to be measured with the frame, so I take the framed size and subtract the frame again before resizing. A workspace window is different, because its geometry is relative to the area, and the frame only has a real size after `sub->show()`. That is why `restorePlace` skips the sub-window case, and `open()` keeps the frame inside `area->viewport()->rect()` once it is shown. A maximized or minimized frame is left as it is. A place that already fits must not move at all, or users lose the exact layout they chose.

Selections use the same machinery. `run()` calls `placeBeside` for `SelectRecord` when the asking field lives in another window. If the selection was left maximized, placing it beside the field is meaningless, so it should drop the maximized state first. `placeBeside` also needs the framed size computed the same way. I still need to check how it handles a selection too wide for either side of its field. It should fall back to below the field, or above it when the field is near the foot of the screen, and never overlap the field. Activating the layout before restoring the place matters too, so the size being placed is the size that will actually show.

Edge cases include positions far to the right and below, negative positions above-left, a window hanging half over the right edge, a saved size larger than the screen, a place beyond the workspace, and a place half over the workspace's bottom. The main frame should get the same treatment: when left off screen, it should come back wholly on the screen, and at its saved size when that size fits. An existing main-frame test uses 812×566, which may not fit every test screen, so I will give it a size that sits on the screen.

The workspace test file gets two tests. The first loops over the cases above under `SCOPED_TRACE`. For the workspace cases it opens through the fixture and checks that `frameOf(w)->geometry()` lies within the viewport rect. For the screen cases it hides the workspace and runs a `BrowseWindow` modally. A zero-delay timer reads `frameGeometry()` and closes the window, and the test checks that the frame lies within the primary screen's available geometry. It ends by confirming that a fitting place, 60,50 at 420×260, is restored exactly.

The second test builds a form nearly as big as the screen, with one field near the top and one near the foot. Both fields are centred horizontally, so neither side has room. The selection's saved width is three quarters of the screen and its height is the smaller of 300 and a third of the screen. For each field, the selection must be on screen and must not intersect the field. It should sit strictly below the top field and strictly above the foot field.